Tests can load a component from resource text, but they cannot see what the writer produces in return. A test helper is wanted that gives back a root component as readable resource text. Then round trips and writer output can be checked directly against expected text.

This header is probably a test helper. Right now it has one function, ReadResourceText. It turns the text into binary with ObjectTextToBinary, rewinds the stream, and feeds it to TReader::ReadRootComponent. Nothing goes the other way, so a test that wants to check writer output has to rebuild the stream plumbing by hand each time. I'll add a mirror helper. It streams the root with TWriter::WriteDescendent into a memory stream, rewinds it, and converts it with ObjectBinaryToText into a second memory stream. The text stream's raw bytes then go through Utf8ToString to give a String.

Using the binary form and the existing converter keeps the output the same as what the reader accepts, so tests can compare against the same text literals they read from. I rely on the converter producing UTF-8. The byte pointer from Memory() and the size from GetSize() need a cast into std::string. This needs the Writer and Utf includes plus <string>. Tests should pin a read-then-write round trip of a small form against its source text.